The FrmMain tests reach into the pages through their public control members, for example w->Link().txtInput, w->Options().chkOntop and w->Video().imgTip. That pins every control of every page into the public interface of the page classes. Any change to how a page stores its controls breaks the tests even when nothing a user sees has changed. The tests should find each control the way a user identifies it, by its name within the window, so that the pages are free to keep their controls to themselves. The checks on what is hidden, read-only or showing resources should stay as they are.

Today the startup test lists hidden and shown widgets by reaching through accessors such as Link(), Options(), Video(), Disk() and About() to raw members like txtFilesize, lblIP, optQQ, txtOutput, txtFlvlink, txtTel, txtPickcode and txtAbout. The same pattern is used in the other FrmMain test files: the option click tests, the key tests and the request table. That couples every test to the page classes' public fields, and it gets in the way of making those fields private.

The controls already carry object names, and the tests already print objectName() in their failure messages. So I look them up by name under the window with a small typed helper, Child<T>(*w, "name"), probably a thin wrapper over findChild that the fixture provides. Typing each lookup as QLineEdit, QPlainTextEdit, QLabel, QCheckBox, QRadioButton, QTimer or controls::SkButton keeps calls like isReadOnly(), pixmap() and toPlainText() compiling without casts. I keep w->txtMessage, w->skbOption and &w->Options() where they are, because they are window-level members or the page widget itself, not controls inside a page. Adding getters per control would only move the coupling somewhere else, so I don't take that route.

The risk is a lookup that quietly returns null, either because a name is spelled wrong or because two children share a name. The helper should fail loudly on null rather than let the test crash, and I need to check that names like txtInput and imgTip are unique across all pages. Where a test used to poke a member directly, for example setting imgTip's tooltip, it should go through a page method such as Video().ShowTitle instead, so the test does not depend on how the page stores the title. The other test files need the same rewrite so they all agree.

The assertions themselves do not change. The same widgets must be hidden or shown, the same boxes must be read-only or editable, imgTip's pixmap must still be 16×16, and the about text must still have 54 lines with the first starting "Tessel V2". If these pass after the rewrite, the lookup by name resolves to the right widgets.